The terrain culling test in the GL suite compares each culled view with a frame that draws every node. It does not yet cover the renderer drawing faces outside the lamp's cone with a separate world program that leaves out the lamp. That split must be checked: those faces have to look exactly as they would under the whole program, since the lamp lights nothing outside its cone. The comparisons also need to stay exact now that the reference frame draws in the same order as the culled frames. The order matters where coplanar faces meet, and the reference frame has to follow it too.

Today the culling test draws `all` with `everything()` and the culled frame `mine`. It then compares `mine` with a second culled frame drawn with the whole world shader and lit by lightning and fire. Last it compares `all` with a third culled frame that tests against the known terrain depth. The stepping loop calls `everything()` after `culled()`. The frame with every node drawn now goes by the record of quads shown for its order and draws first what showed in the last culled frame. Where two faces in one plane meet, the face drawn first keeps the shared pixels. So a reference frame has to be drawn just before the culled frame it is compared with, or its draw order can differ. Reusing `all` for later comparisons is no longer sound.

My plan is to draw a fresh reference before each comparison. `again` goes with the frame lit by lightning and fire. `third` serves both the lamp check and the known-depth check that follows. In the stepping loop I draw `all` before `mine`. I keep `third` for the known-depth comparison and draw no fresh frame for it. I think that holds because the lamp-everywhere frame is an `everything()` too, and the record of what showed is left as it is. That is probably fine, but I should confirm it is really the case.

For the lamp, I add a helper, `everythingWithTheLampEverywhere`. It takes the two outside-lamp shaders from `outsideLampWorldShader(false/true)` and points their `program` fields at the whole programs: `SHADER_WORLD` and the plain night shader. It then calls `lookUpWorldUniforms` so the uniform locations fit those programs, draws `everything()`, and puts back the original programs and locations. This reuses the real split path in `drawChosenTerrain`, which still calls `outsideLamp(true/false)` around the batches, but renders those faces with the lamp included. If the lamp program really lights nothing outside the cone, the two frames match to within one step. I chose this over building a separate renderer, because it checks exactly the claim the split relies on. If a check in the test fails, the program swap must still be undone, which is why the helper saves the programs in `own` and always restores them after the draw. A `nullptr` return from `outsideLampWorldShader` would crash the helper. I need to confirm those shaders always exist under this fixture.

The test should establish three things. The culled frames still match a reference frame drawn in the same order. Swapping in the whole programs changes no pixel by more than a step. The stepping loop still shows some first-drawn triangles after the first step.